The aperture renderer reports its per-pass timings through a bare `double[5]` out-parameter. Callers have to size the array by hand, and nothing ties that size to the renderer's passes. The timings should be passed as the project's shared per-pass seconds type, so the aperture path matches the other render paths and the tests and benchmark keep compiling.

Right now `renderAperture` takes `double passSeconds[5]` and zeroes it with a loop up to 5. `ApertureRender` keeps a raw `double*` and adds each pass's time at `seconds_[pass]`. Nothing ties that 5 to the number of passes, and a caller passing a shorter buffer would not be caught. The slab and single render paths are being moved to a pointer to `runtime::PassSeconds` as well, so I'm switching the aperture signature to `runtime::PassSeconds*`. It resets with `*passSeconds = runtime::PassSeconds{}` and indexes through `(*seconds_)[std::size_t(pass)]`. I'm not overloading or keeping the array form, because that would leave two ways to pass timings.

In this test file, both the `render` helper and the opaque-on-any-thread-count test declare `double seconds[5]`. Those become a value-initialised `PassSeconds` passed by address. The benchmark needs the same edit. The tests still check that the outcome is `Done` and that one-thread and three-thread renders stay opaque. Those checks don't depend on the timing type, so they only need to compile and pass as before.